The "choose editor" button in the environment preferences builds its file request by hand and calls the UI service directly. Every other file picker in the app goes through the shared file-dialog wrapper. This one should too, so that title, filters, starting folder and cancel handling behave the same way as the others.

Right now chooseEditor fills a FileDialogRequest with a title, a single "Programma" filter of "*", and an initialFolder. The initialFolder is the folder of mEditorPath, or an empty string when no editor is set. It then calls mUi.chooseFile, treats an empty optional as a cancel, and stores the trimmed result. I'd rather construct an XeFileDialog over mUi and use its SetTitle, AddFilter, SetInitDir and Show/FileName calls. That keeps this dialog consistent with the others instead of keeping a second, hand-rolled path. The frmAppEnvirom file needs the XeFileDialog header.

There are two details to keep straight. First, SetInitDir should only be called when mEditorPath is non-empty, so that I never pass a folder derived from an empty path. Second, I'm dropping the explicit trimmed(). FileName probably returns a clean path already, but I still need to check the wrapper to confirm that. A test should pin down three things. Cancelling leaves mEditorPath, the text box and the modified flag untouched. A chosen file updates the compacted path shown in the box and marks the dialog modified. With no prior editor, no initial directory is set.